The scoring-window tests (TestObodovani) only run against an exhibition stored as local database files. The application can also keep an exhibition's tables on a PostgreSQL server, but nothing checks that scoring works there: listing tables, saving points, keeping each judge's points, and reporting a missing table. I want every scoring test to run twice, once on files and once on a server-backed exhibition. The assertions should hold on both, so that a regression in the server path shows up as clearly as one in the file path does.

Today each test's init builds a fresh TestInstallation, creates an exhibition for wineYear + 1, and fills Vino.db and Vzorek.db through ExhibitionBuilder. The tests then check storage by looking at the filesystem: missingTable deletes the table with QDir::remove, and judgesPointsKeptWithTheResult checks whether Hodnoceni.db exists with QFileInfo::exists. A few queries given to keptPoints also lean on SQLite habits. One is "DISTINCT Stanice" with value(0). Others select a bare boolean comparison, such as "Kdy = 'earlier'" or "Overeno <> ''", and expect it to come back as 1 or 0.

The simplest way to cover both backends is to run the whole suite twice, with a global data column "backend" that has the rows "soubory" and "server". I'll use initTestCase_data to create it. A second test class, or copied test bodies, would split the assertions apart, and the two runs must stay exactly alike. initTestCase starts one TestPostgres for the whole run and fails with its lastError if it cannot start. In init I'll read the backend with QFETCH_GLOBAL. For the server row, serverexhibition::create moves Vzorek.db and Vino.db of the fresh exhibition onto the server. It does this before the builder runs, so ExhibitionBuilder writes through whichever backend is active. That only works if ExhibitionBuilder and the application resolve tables through the same layer, which probably needs a look.

Checks on the filesystem have to go through the storage layer instead. TableFile::remove and TableFile::exists should behave the same for a file and for a server table. Hodnoceni.db is created lazily when a table is opened, so on the server it has to come into being there, and TableFile::exists has to find it. After this, QDir is no longer used in the file, so its include can go.

The SQL fragments need to be portable. PostgreSQL returns a comparison as a boolean, not as an integer, so I'll wrap those comparisons in a CASE expression that gives 1 or 0. Both engines then print the same strings. DISTINCT with value(0) relies on an order that does not matter, and it fits poorly with whatever ORDER BY keptPoints adds, which I should check. A cleaner test reads every Stanice value and compares them as a QSet against {machineHostName()}. That asserts that all rows carry this station, not just that one of them does.

failedSaveWritesNothing depends on a SQLite trigger, created with CREATE TRIGGER ... BEFORE UPDATE ... WHEN, to refuse the last row. PostgreSQL triggers need a function, and that test is about the window's rollback, not about the backend. So I'll skip it on the server row with QSKIP and state the reason.

Other helpers, such as storedPoints and keptPoints, and openTable with the arguments() it builds, probably need to work on both backends too. I should check how keptPoints builds its query and whether serverexhibition::create switches the exhibition's configuration for the server row. With that in place, the expected values must match on both rows: the kept judge points with their order, the recomputed averages 17.67, 17.33 and 16.33, the station set, the blind-check flags, and the missing-table messages.